Today `sitemirror --version` prints only the tool's own version. A bug report then cannot say which libcurl, OpenSSL, libxml2, zlib or brotli the process actually loaded at run time. -V/--version should also name each library and give the version that library itself reports.

Right now the bVersion branch of runCommandLine prints one line, "sitemirror " with SITEMIRROR_VERSION spliced in at compile time, and returns ExitOk. The help text describes -V as "the version" and nothing more. That fixed string cannot describe the shared libraries resolved at load time. Those are what matter when a user reports a TLS, parsing or decompression problem. I'd rather not grow the command-line file with calls into each library's version API. Instead I'll put that gathering behind a versionLines() function declared in a new version.h. The CLI then just prints each returned line. I'll update the help text to mention the libraries.

The test should run both -V and --version, expect status 0, and expect exactly one line per entry in tool-then-library order. It should match each line by regex rather than by literal version, because the numbers differ between machines. Those lines are sitemirror x.y.z, libcurl with its OpenSSL backend in parentheses, OpenSSL with an optional letter suffix, libxml2 2.x, zlib 1.x with any number of further parts, and brotli 1.x.y.